A screen reader user pressing one of the toolbar's switch buttons (Zoom, 3D, Cluster(Z Axis), Scroll Bar, or a line-width option) gets a button that shows the new state while nothing else changes. The menu item keeps its old check and the chart keeps its old setting, because the reader's Toggle flips the button without clicking it. Each switch should behave the same however it is changed: by click, key, menu or screen reader. The button, the menu item and the chart should always agree, and one line width should always stay chosen.

Today every toolbar entry is its own QAction, created by toolbar_->addAction with the button text and connected through triggered to Toolbar1_ButtonClick(key). For a checkable button, the same lambda copies the menu item's check back onto the button, to cover a click the menu item did not take. For the four switches GZ, GD, GA and GS, a later loop makes the button checkable, seeds it from the menu item and follows the menu's toggled signal. on3DToggled also has to enable or disable the GA button by hand, next to mGraphCluster. So there are two actions per switch, kept in step only one way and only on trigger.

A screen reader works through the accessible Toggle action, which flips the button's QAction checked state without emitting triggered. Nothing reaches Toolbar1_ButtonClick, and nothing goes back to the menu item, so the button lies about the chart. The line-width options in optThick have the same fault. They react only to triggered, so a Toggle checks one without calling optThick_Click.

I could add a toggled connection from each button back to its menu item. That would still leave two states that can drift, and they could feed back into each other. It is simpler to give each switch a single state by putting the menu item's own QAction on the toolbar, with its iconText set to the button text. Then clicks, keys, the menu and Toggle all change the same action. The sync loop goes away, and so does the manual GA enabling in on3DToggled, because disabling mGraphCluster now disables its button too. Other buttons keep their separate action and the triggered connection. I need to check that each switch's behaviour hangs off the menu action's toggled signal rather than only triggered. on3DToggled suggests it does, but Zoom and Scroll Bar still need a look. The button text now lives in iconText, so tests that list buttons should read iconText. For plain buttons this matches text anyway.

For the width options I connect toggled instead of triggered and call optThick_Click only when the option turns on. The edge case is a Toggle on the option that is already checked. An exclusive QActionGroup can still be unchecked programmatically, which would leave no width chosen. So when an option turns off and none of optThick is checked, I check it again. When the group switches the check from one option to another, the old one turns off while the new one is already on, so that test does not fire. The extra unchecking is harmless. std::none_of needs the algorithm header.

The test should drive each switch through the screen reader's Toggle action on the button widget the toolbar makes: Zoom, 3D, Cluster(Z Axis), Scroll Bar and Line 1 to 3. After each toggle it should check that the menu item's check, or the option's own, agrees with the chart. That means zoom together with the zoom selection mode, threeD, cluster, scrollBar, and lineWidth equal to the line number. It should also confirm that exactly those buttons are checkable, and that toggling the chosen width leaves it chosen.